The progress-display tests are repetitive. Each case builds its own output stream and a fortschrittsanzeige for 60 runs, feeds it a few reports by hand, closes it, and compares the captured text. This happens four times across two tests, with throwaway variable names like t, p and f. That boilerplate hides what each case is about, which is the sequence of reports and the expected output. Please tidy these tests so each case reads as "these reports, this terminal mode, this result". The tests must check exactly the same behaviour as now, and no test should be added or dropped.

Right now, ErstNachEinerSekunde and TerminalAmOrtSonstZeilen each set up a std::ostringstream and a fortschrittsanzeige with a total of 60. They call melden with (done, seconds) pairs and then either abschliessen(60) or, in the failure case, abbrechen(). The assertion is on the stream's str(). There are four such blocks: a short batch on a terminal, an in-place terminal run, a line-by-line log run, and a terminal run that ends in a failure. Only the terminal flag, the list of reports, and the way the run ends differ between them.

I plan to add a small helper in an anonymous namespace. It takes the terminal flag, an initializer_list of pairs of size_t and double, and a bool for aborting that defaults to false. It builds the display for 60, replays the reports with a structured-binding loop, calls abbrechen() or abschliessen(60), and returns the string. An initializer_list lets each call site write the reports inline as brace lists, so a case becomes a single EXPECT_EQ. That needs <initializer_list> and <utility> included. I prefer this over a test fixture class. A fixture would still leave the melden calls spelled out in every case. A plain function also keeps the four cases inside their existing TEST bodies, so test names and failure messages stay the same.

The expected strings have to stay byte-for-byte identical. On the terminal: "\rLäufe: 10 von 60\rLäufe: 12 von 60\rLäufe: 60 von 60\n". In the log: "Läufe: 10 von 60\nLäufe: 30 von 60\nLäufe: 60 von 60\n". For the failure: "\rLäufe: 7 von 60\n". The short batch stays empty, and its streamed message "a short batch shows nothing" stays attached. The old inline note that the report at 12, 1.5 s falls within a second and so prints no line has to move into a comment above that call, because the call no longer has its own line.

One detail is that the helper hardcodes 60, both as the total and as the argument to abschliessen, while the abort path never reports a final count. That matches every case today. A future test needing a different total would need a parameter, and I don't want to add one speculatively. The bool in the failure call is a bit opaque at the call site, but the comment above it says what it means. These are still the same tests pinning the same behaviour: nothing shown before one second, in-place updates on a terminal with repeated counts suppressed, at most one line per second in the log, and an abort that ends the line without claiming 60.